The ARP sweep is meant to send one request every half millisecond, but it falls short of that rate when the sweep thread wakes late. Each late wake-up sends a single request and then pushes the next slot a full gap past that moment, so time lost to sleep slack or scheduling never comes back. A /16 sweep then takes noticeably longer than planned. The sweep should hold its planned rate on a loaded machine, and a late wake-up should not turn into an unbounded flood of requests.

Right now runSweep takes at most one request per loop iteration. takeRequest then sets nextSlot to now plus kSweepGapUs, so every late wake-up shifts the whole schedule later. There are two causes. The default timer slack can stretch a 500 µs sleep past the gap. And the plan anchors each slot to the time it was actually taken, not to the slot's own schedule. I will lower the thread's timer slack with PR_SET_TIMERSLACK when runSweep starts. In the sweep loop I will keep calling takeRequest until it returns a negative value, so the thread sends everything that is due in one pass.

In the plan, nextSlot should advance from its previous value, not from now. Following the schedule blindly after a long stall would send a huge burst, so I will clamp nextSlot to no earlier than now minus kSweepBurst − 1 gaps. That caps a catch-up burst at kSweepBurst requests. The test should take request 0 at t0 and then wake 20 gaps late. It should get exactly kSweepBurst requests back to back, and one gap later it should get index kSweepBurst + 1.